Encrypted settings (FTP/SFTP logins, the proxy password, the Dropbox token) are tied to the account token today. When the token changes at a new login, every stored credential reads back as empty. When there is no token at all, what the user types is not kept. Users then have to retype their logins after every login or logout. Credentials should stay readable across restarts, logins and logouts, and should never sit in the database as plain text. Values already stored by an older version should still read and then move to the new storage: token-encrypted credentials and the plain-text proxy password.

Right now the settings store encrypts sensitive keys with a key derived from the current account token. The existing test reads the ciphertext back through decryptString with "T0K". The old tokenChangeHidesEncryptedValues test states the consequence outright: after switching from "token-one" to "token-two", sftp_password reads as "". The encryptedKeyIsAlwaysWritten test also relies on a logout leaving "" in the cache for the key. So the value's lifetime is bound to a login session, and that is the complaint. With no token, values are apparently dropped with a "not kept" message on stderr.

The cause is the choice of key material. The token is something the user swaps out routinely, so it is the wrong thing to derive a per-value key from. I want a key owned by this installation, 32 bytes in its own file next to the database under the data home. The file is created with mode 0600, and the tests reach its path through pryx::valueKeyPath. Values get encrypted and decrypted with pryx::decryptWithKey and its counterpart. Token changes then no longer matter. I don't want to re-encrypt everything on every token change. That would still lose values whenever the old token is already gone, and it would do nothing for the no-token case.

Migration has to cover two older forms. The first is ciphertext under the token key: these still decrypt with the current token, so on read I try the installation key first, fall back to the token key, and rewrite under the installation key. The second is the plain proxy_password, which I detect by it failing both decryptions and return as-is, then store encrypted. After a read, the database must no longer contain "plain proxy pw". decryptString with OLD-TOKEN must return empty for the rewritten value, which shows it was really re-encrypted and not just copied. The key file should appear only when needed. A plain token login must not create it, so I create it lazily on first encrypted write or migration.

Edge cases matter here. The getenc/setenc path for drop_box_token_apiv2 has to go through the same key. The key file has to keep 0600 after repeated runs and not be regenerated. Regenerating it would silently orphan every value. Since each write now produces a fresh ciphertext, the cache never equals the plain value given. Clearing a key to "" must still replace the old ciphertext in the file, so the "always written" test now clears the value directly instead of logging out. After the change, logout is no longer a path that blanks anything.

Other tests need adjusting. The direct settings-object tests should check the ciphertext against the key file and confirm the token no longer decrypts it. tokenChangeHidesEncryptedValues becomes a test that the value survives a new token and an empty token. The corruption test currently fills several pages with the driver's "many 400" command. I'd rather insert those 400 rows myself in a single transaction over a separate QSQLITE connection, so the page layout doesn't depend on how the driver batches writes. The driver command and the store's write path need a look to confirm nothing else leans on that.

The tests should pin down several things. Credentials set without any login survive a restart, then a first token, then a second token. None of "alice", "s3cret pw", "proxy pw" or "dbx-token" appear in the database bytes. The key file is 32 bytes with mode 0600. Each older form reads once as stored, is then found encrypted under the installation key, and still reads after a later login with a new token.